When every downloaded file passes its checks but starting the installer is switched off, the outcome is currently reported as "installer ran", which is wrong. The outcome should say the files were verified and nothing was started, and it should count as a quiet, non-failing ending.

Today `endingOf` and `outcomeName` know only `Installed` and `LaunchFailed` for the case where every file passed. So a run with installing switched off reports "installer ran", and the tests in the publisher check expect `O::Installed` even on rows where nothing is launched. I am adding a separate enum value for "verified, nothing started". In `endingOf` it joins `NotRun`, `NothingNewer` and `Stopped` on `{false, false}`, because nothing went wrong and nothing was installed. In `outcomeName` it gets its own text, "files verified, nothing started".

The code that picks the outcome is elsewhere, and it still needs a look so that it returns the new value when installing is off. A related edge case is a package with no ".exe". The enum comment now folds that into `LaunchFailed`, and the expected lines for the readme-only and subfolder rows become "The installer could not be started." The tests should pin three things: `VerifiedOnly` for the accepted-publisher rows when installing is off, the failed launch for packages with no installer, and that neither case is repeated.